The codebase's C++ sources don't match the project's formatter style. Some compact single-line if/else bodies are kept on the same line as their condition, and include ordering and line wrapping differ from what the formatter produces. Running the formatter therefore churns these files, which makes real changes harder to review. The sources should be brought in line so the formatter leaves them untouched, with no change in behaviour.

In SegmentedControl, three places put an if/else body on the same line as its condition. One is the selected_ adjustment in removeSegmentAtIndex. Another is the fixed/flexible width tally in segmentRects. The third is the template-or-original image draw in drawRect. The formatter wants each body on its own indented line beneath its condition. Nothing about the logic is wrong. The selection is still cleared when the removed index equals selected_ and decremented when selected_ is greater. Widths above zero still count as fixed and others as flexible. The same rendersAsTemplate test picks the tinted or plain draw. I only break the lines, without adding braces, because the formatter keeps unbraced bodies as they are. Adding braces would be a style change beyond what the tool produces.

The same pass touches other sources too. It regroups includes, joins or rewraps long calls, indents switch cases and aligns trailing comments. So this file is one piece of a tree-wide reformat, not a lone edit. There is nothing new to test behaviourally. The check worth having is that the existing segmented-control tests still pass unchanged. A later run of the formatter should also leave this file byte-for-byte identical, which shows that the style it now has is stable.